The browser's main window reaches for the process-wide application singleton whenever it needs settings, options, the shared windows or dialogs. Because of this it cannot be built or tested without the entire application object. The main window should depend only on the services it actually uses, and those should be handed to it when it is created. Its behaviour must stay exactly as it is now.

At present frmBrowser keeps an app_ reference, and the constructor fills it from Application::instance(). The layout code uses it as well: Form_Resize reads the blocked counter through app_.options() and app_.settings(), and mnuToolsStatusbar_Click writes StatusBarVisible and sets Check1 through it. As a result, every source file of the window includes app/Application.hpp and pulls in the whole application, engine factory included. I want a narrow interface, ShellContext, that offers settings, options, optionsLoaded, discardOptions, dialogs and windows. Application will implement it, and the window will receive it through its constructor and store it as ctx_. I would rather not simply pass Application& in, because the coupling would remain and tests could not supply a lighter fake.

In this file the change is mechanical: replace app_ with ctx_ and bring in OptionsModel, ShellContext and WindowRegistry directly in place of the application header. The other window files need the same treatment. The lock guards and the colour-scheme helpers that used to reach the singleton now take the context explicitly. The call site that creates windows still needs checking, so that it passes the application along. A test should build a window on a fake context and confirm that toggling the status bar writes StatusBarVisible and updates Check1 on that context.